The review service answers any request that reaches it on this machine's loopback names, and a body is read in full before it can be refused. That covers an oversized submission, a submission a full queue will turn down, or a request from a caller that should not be served. The desktop app needs a way to make the service accept only callers holding a credential it hands over privately. Refusals should also come before the body is read, and the app must still be able to read them.

Today review_api only has handle, which takes a complete http_request and checks the host and the origin. By then the body is already in memory. The 64 MB cap sits as a private constant in the program's entry file, so the API layer cannot refer to it. The asset site compares its token with a private same_secret helper, and nothing lets the review service ask for a credential at all.

I want one admission step that sees only the request head plus the declared body size. The server can call it before reading the body. It checks the host, the origin, the credential, and, for a POST to the reviews path, whether the job queue has room (m_jobs.check_room with the idempotency key and the declared size). handle calls the same step with body.size(), so the rules stay in one place rather than being split between server and API. The credential is optional: an empty m_token means none is asked for, which keeps existing callers working. The cap and its message move into the header so the server and the API share them. The Bearer comparison becomes a shared bearer_matches that checks the scheme prefix and the length, then compares without stopping at the first differing byte. The asset site can then drop same_secret and use it too.

There are some edge cases. A CORS preflight (OPTIONS) must pass without a credential, or the browser never sends the real request. A 401 carries WWW-Authenticate: Bearer. Any refusal from an allowed origin needs Access-Control-Allow-Origin and Vary: Origin, or the app only sees a network error. Tests should cover these cases:
- A wrong scheme, a wrong length or a wrong token is rejected, and an exact match passes.
- OPTIONS is admitted when a token is set.
- Refusals carry the CORS headers.
- A full queue refuses before any body is supplied.